The print dialog we open for printing a view often shows a "Location" or "Type" row with a caption and nothing next to it, even when the print system does know the printer's location or make and model. That looks broken and tells the user nothing. Where the dialog leaves a field blank, it should show the chosen printer's own details. Where there is still nothing to say, the field should be hidden together with its caption. This should hold when the user switches printers, and also for the print dialog that the print preview window's own print button brings up.

Today PrintLoop::Prepare builds a QPrintDialog for the printer, makes it a proper dialog window with AfxMakeDialogWindow, sets the print-to-file and page-range options, and runs it. Nothing looks at what the dialog puts in its printer detail rows. Qt's own dialog fills the labels named "location" and "type" from whatever its print backend reports. When that comes back empty, the caption stays and the field beside it is blank. PrintLoop::Preview opens a QPrintPreviewDialog, and that window's print button creates a second QPrintDialog on its own, as its child. Our code never gets a handle to that one.

I don't want to rebuild the dialog. I want to adjust the Qt widgets it already has, finding them by object name: the "printers" combo box and the "location" and "type" labels. If a label's text is blank, I fill it from QPrinterInfo::printerInfo for the combo's current printer name, using location() and makeAndModel(). Then I show or hide the label depending on whether it now has text. The caption is harder, because it has no useful name. It sits at column 0 of the same row in the label's parent QGridLayout. So I find the label's row with getItemPosition and toggle whatever widget is at (row, 0), as long as that widget is not the field itself. If a widget isn't found, the code just skips it. That way a different Qt layout degrades to doing nothing instead of crashing.

Timing matters. The dialog fills its fields when it shows and again whenever the printer changes. So I run the tidy step immediately, once more from a zero-delay QTimer parented to the dialog, and on every currentIndexChanged of the combo. Connecting with the dialog as context means a destroyed dialog takes the connections with it. I only put a detail into a blank field and never overwrite text the dialog wrote, so the dialog's own information wins when it has some.

For the preview's dialog, I can't call the function at the point of construction. An event filter on the preview window that watches ChildPolished catches the child QPrintDialog once it is polished. That is early enough, since the deferred and per-change passes handle the rest. Polish events can repeat, so I mark the dialog with a "mvTidied" property to avoid stacking duplicate connections and timers. The watcher lives on the stack next to the preview dialog, which gives it the same lifetime. The function needs a declaration in the shared header so Prepare and tests can call it, plus includes for QComboBox, QGridLayout, QLabel, QChildEvent and QTimer.

Edge cases: a null dialog, or a missing "printers" combo. In that case printerInfo is asked about an empty name and should simply give empty details. Another is a label whose parent has no grid layout. The lambda also uses dlg without checking it when a label lookup happens. With a null dialog, though, the early findChild is skipped, and callers always pass a real dialog anyway.

Tests should open the real print dialog to a PDF file. The first check is that the location field's visibility and its caption's visibility match whether the field has text. Then the test detaches the dialog's own handlers from the combo, blanks the location, sets a type, and emits currentIndexChanged. The location and its caption should hide while the type and its caption stay visible. A second test creates a QPrintDialog as a child of the preview window, flushes ChildPolished, and checks that the "mvTidied" mark is set.